Some tables fail to open, or open wrongly, and the errors point the wrong way. A dBase level 7 table is reported as corrupt instead of as an unsupported format. Some writers put a decimal count on character fields, and those tables get the wrong field widths and offsets. Tables that belong to a Visual FoxPro database container cannot be recognised as such. So index tags that use the container's long field names are reported as damaged, not as unsupported.

The wanted outcome has three parts:
- dBase 7 tables are reported clearly as not supported.
- Character fields whose decimal count is not a length extension are read at their real width.
- Database-container membership is known, so callers can report it properly.

At present readDbfLayout takes the version byte from the fixed header and hands it to acceptedVersion. It throws a corruption error for anything it does not accept. It then builds the field list, adding up offsets as it goes. The record length comes from that running offset, not from the header's stated value at bytes 10–11. It tracks whether the descriptors ended in a terminator, but the `terminated` flag is then thrown away with a void cast.

For dBase 7, I check the raw layout before acceptedVersion gets a chance to call the file corrupt. Versions 0x04 and 0x8C share their low three bits with what a dBase IV style check would see, so the version byte alone is not enough. The telling feature is at bytes 32 to 63. dBase 7 puts a language driver name there: a run of printable ASCII and then zeros up to byte 64. A dBase IV table has its first descriptor there, and that descriptor's type letter at byte 43 is never NUL. So I require a non-empty printable run followed only by zero bytes. Anything shorter than 64 bytes, or with no printable run, does not count as dBase 7. I read those 64 bytes separately with readAt instead of relying on how much of layout.header is filled at this point. When the check matches, I throw a TableError built by the shared unsupportedError helper, with the feature "dBase-7-Tabelle".

For character fields with a decimal count, the current code treats that count as the high byte of the length. That is right for some writers and wrong for others. The header's stated record length settles it. I only step in when the stated length differs from the computed offset. In that case I sum the fields again, taking only the low length byte for C fields. If that sum equals the stated length, I trim those C field lengths and give every field a fresh offset. If neither sum matches, nothing changes and the later checks run as before.

For database containers, a Visual FoxPro table (`extended`) that has a terminator carries a backlink right after that terminator. If that byte lies inside the header and is not NUL, the table names its container, and I set inDatabaseContainer. This gives `terminated` a real use. The index-binding code can then read the flag and turn an expression error about an unknown long field name into an unsupported report instead of damage.

Tests should cover these cases:
- A dBase 7 header yields the unsupported error, while a dBase IV header with a real descriptor at byte 32 still opens.
- A file under 64 bytes is not mistaken for dBase 7.
- A C field with a decimal count opens at the narrow width when the stated record length matches it, and keeps the extended width when it does not.
- A Visual FoxPro table with a backlink name gets the flag; a zeroed backlink and a table with no terminator do not.